Today a name holding a character the communication file cannot encode, such as "ŁUKASZ", can get past REGISTRA without complaint. The form should refuse it on whichever tab the field sits, on the subject's tab and on the responsible person's tab alike, and name the offending character, so the file never goes out broken.

I am working in the Caselle fixture, which already has helpers: apri opens the form, compilaValido fills every box with acceptable values, casella fetches a field by name, and rifiutato checks that REGISTRA refuses the form, lands on the given tab and shows a message. I want one test that covers both tabs instead of a near-identical test per field. It loops over torag on tab 0 and vRECOG on tab 1, with a SCOPED_TRACE so a failure names the field. Each pass refills the form with compilaValido, so one field's bad value cannot leak into the next check.

The value is "ŁUKASZ": an uppercase letter, so it is not a case problem, and the expected message quotes exactly the character "Ł". The test should pin down three things: the refusal, the switch to the right tab, and that the message names the character. The check behind REGISTRA probably still needs a look, to make sure it is shared by both tabs and not coded per field, and the rifiutato helper needs to read that message.